The startup probe reports the time until a program's first window is mapped and painted, plus its peak memory. That works for native programs but not for ones started through Wine's loader. Wine maps its own windows before the program's, so the probe stops at the wrong window and the timing means nothing. I want to name the window to wait for by its title, using an optional `--title TITLE` before the program. The memory figure of such a run can stay as it is, but the usage text should say it tells little, because the program's memory is spread over Wine's processes.

Right now main forks the program and then blocks on XNextEvent. The first MapNotify whose event window is the root becomes `shown`. It then polls `painted` until the window's centre is no longer black, takes the elapsed time, waits a second, and reads the memory. Under Wine the first top-level map belongs to Wine itself, so "first window" is the wrong test whenever a loader comes in between.

I'll take an optional `--title TITLE` ahead of the program. I'll only strip it when argc is greater than 2, then shift argv and argc by two so the rest of the code, including the exec, sees the same layout as before. Without the flag, a MapNotify on the root is accepted as before. With it, a window is only accepted when XFetchName returns exactly the wanted name. The catch is that a program may set its WM_NAME after the map, so checking only at MapNotify time could miss the window for good. I'll keep every root-mapped window that didn't match in a vector. Whenever no events are pending, I'll fetch the title of each one again, sleeping 200 microseconds between rounds. I prefer this to selecting PropertyNotify on each mapped window, because it needs no extra event masks. A 200 µs poll is cheap enough for a probe. The helper has to handle XFetchName failing or giving a null name, and must XFree the result. The error handler that ignores errors should probably cover windows that are destroyed while still in the list, though I should check where it is installed. The comparison is strcmp, so exact and case-sensitive.

The vector keeps growing and is never pruned. That's fine for a short-lived probe. The header comment and the usage message both need to mention the flag, and the header should warn that the KIB figure tells little for Wine programs. I also need `<cstring>` and `<vector>`.

To test it, a program whose window is mapped first and titled later should still be caught. An earlier, differently titled window must be skipped. A run without `--title` should give the same results as before.